`ulmex-po check` does not report every way a post office can be damaged. Box entries of a kind or status it does not know pass unremarked. A registry (freg.dbf) that is not a readable table is missed too. So is a registry the workstations' users are not allowed to read, even though then nobody can log on. Check also only reports: an admin still has to delete orphaned stored files and neutralise dangling box entries by hand. Check should name these problems, and with `--repair` it should list the mends and make them only with `--yes`. It must refuse while a workstation is logged on, so that users can log on again afterwards.

The check tests are built on a table of damages. Each row gives a name, the kind word check prints, the file it should point at, and a lambda that does the damage. A parameterised test then confirms that the damage is reported, that check exits with status 1, and that nothing is changed. The table covers orphaned and missing stored files among others. It has no row for a box entry check cannot interpret, and none for a registry that cannot be read at all. Those are the gaps I want check to close first, and the table is the cheapest place to pin them down.

I add three rows. The first patches a byte at the start of IVANOV.BOX and the second patches one at offset 12 of PETROV.BOX, probably the entry's kind and its status field. Both should come out as "unknown-entry" naming their box. The third overwrites freg.dbf, which sits in the parent of the mail directory, with text that is not a table, and expects "unreadable-registry" naming freg.dbf. Because these go through the shared parameterised test, they are also held to the rule that check changes nothing.

A permission problem is different from a corrupt file. The admin running check can read the registry, yet the workstations' users cannot, and every log-on fails. Check has to test readability as those users would see it, and the honest test is to run it as one of them. I make the root traversable by group and others, restrict freg.dbf to owner read and write, and create a machine root owned by uid/gid 65534. Then I run the tool through RunLaunch with as_nobody. That needs chown from unistd.h, and it means the test assumes it can change ownership, probably as root. I expect status 1, "unreadable-registry: freg.dbf", and the consequence spelled out as "every log-on fails".

For repair, I would rather make it a mode of check than a separate command, because check already knows exactly what is wrong. It has to be conservative. `--repair` alone lists each mend and says "nothing changed". Only `--repair --yes` acts. The two mends I pin are deleting an orphaned stored file and marking a dangling entry deleted. I create the dangling entry with AppendBoxEntry pointing at record_ + 5, which is probably a record the registry does not hold, and I use its returned byte offset in the expected message. Marking an entry deleted rather than cutting it out leaves every other entry's offset where it was; I check for 'D' at offset + 1.

Repair must not touch boxes while a workstation is using them. I simulate a logged-on PETROV by holding PETROV.LOC open with SH_DENYWR through the HeldFile fixture, which is why dos_files.h comes in. Repair must then fail on stderr with "in use: logged on: PETROV" and leave the orphan in place. Once the hold is released, the real run must exit 0 and report "mended 2 of 2".

After mending, the post office has to be usable. The orphan must be gone and MAIL.LOC must not remain, so repair releases whatever lock it took. A plain check must now pass, and the client's list must succeed, showing that workstations can log on again. The dry run also asserts that IVANOV.BOX is byte-identical afterwards, so listing mends provably writes nothing.